The test of the special inputs of an IO card's two halves only covers inputs that are enabled, such as alarm and system alarm. It should also show that an in-position or servo-ready input that is switched on but not enabled reads inactive in the effective-state words.

The test SpecialInputsGiveTheEffectiveStatesOfEachHalf switches on the alarm input of position 7 and enables the system alarm. It then compares the low and high words against fixed masks. Nothing in it shows what happens to a special input that is active on the wire but whose function is not enabled. A regression that reports the raw state instead of the effective state would pass unnoticed.

I want to switch on two more inputs through host_->SetInput: InPosition on position 1 and ServoReady on position 5. I enable neither of them, and I leave the expected low and high masks unchanged. That way the same comparison asserts that both inputs read inactive. I pick positions other than 7 so they cannot overlap the alarm bit. The short comment will say they are on but not enabled. I change no production code here, and I still need to check that the masks really have no bits for those positions.